The wide CSV export of group cases has no ipsative dimension sums: each person's dimension sums taken relative to their own profile, either as deviations from their mean or standardised. Profile-shape analyses need these columns without recomputing them by hand. The biographical-criterion column names and the per-case values should also be shared with the new group analysis command.

Today the export builds the criterion column name with a local helper, CriterionColumn, in the implementation file. The same file keeps two private helpers: CriterionNumber, which reads a criterion as a number, and TSpoiledCells, which marks which "Testergebnisse" cells an unanswered item spoils. The analyse command, with its --by and --group options, probably needs the same values and the same "K01" names. So I move the two helpers into a shared CaseValues header and expose the name as a public static, TExportTable::CriterionCode. That keeps the export and the analysis from drifting apart.

For the new columns I add a three-state choice, TIpsativeColumns, to TExportChoices: None, Deviations or Standardised. I use one enum rather than two booleans because standardising implies taking deviations first, so two flags would allow a meaningless combination. The columns belong to the wide table only. WriteIpsative takes the score matrix and the spoiled cells. A spoiled sum must give an empty cell, and since the person's mean uses every dimension, one spoiled dimension probably empties the whole group of columns. A person whose sums are all equal has no spread, so a standardised value cannot be computed and the cell stays empty; this is why the implementation now needs cmath. Tests should pin down the column names, the empty cells for unanswered items and zero spread, and that the long table is unchanged.